Every operation in the beam tuning layer reports its outcome its own way. Reading the lead coefficients gives back an error string through an out-parameter. Building the kernel library gives a status enum with a message. Loading the library, making a spectrum, predicting, reading a reference and fitting each return a struct holding an optional value and an error string. Every caller has to learn each shape separately. The tuning layer should report success or failure the same way the core library's results already do, with a readable English message on failure. Callers, including the agreement tests, should read results in that one way.

Today the agreement suite handles seven outcome shapes. `readLead(folder, lead_)` fills an out-parameter and returns an empty string on success. `spectrumFromFile` and `spectrumFromParameters` return a `SpectrumOutcome` whose `spectrum` optional has to be checked against its `error`. `buildLibrary` returns a `BuildOutcome` where `status` can be complete, cancelled or failed, with `message` beside it. `loadLibrary` exposes `library` and `error`, `predict` exposes `prediction`, `readReference` exposes `reference`, and `fitReference` exposes `result`. None of this is wrong on its own terms, but each shape is a separate convention. The same code already uses `core::Result` for `tpr`, and the prediction code gets a `core::Result<core::SchiffSpectrum>` from `core::schiffSpectrum`. I want the tuning functions to return `core::Result<T>` as well, with the failure carrying an `english` text.

Once those signatures move, this test file stops compiling, so I rewrite it to read results the new way. In `SetUpTestSuite` I take the lead result into a local, assert on it while streaming `failure().english`, and copy the value into `lead_`. The two static spectrum pointers become `core::Result<SpectrumCase>*`, in both the class declaration and the out-of-class definitions. I check them with `ok()`. In `compare` and the fit test I get at the input through `operator->` on the result instead of `spectrum.spectrum->`. The library I move out with `take()` rather than dereferencing an optional.

The build needs one deliberate choice. A failed build becomes a failure of the result. A cancelled build is not a failure, because the command still has to report the kept `.partial` bins and `binsResumed`. So the value carries a `BuildEnd` of complete or cancelled. I could keep a three-way status inside the value instead, but then there would be two ways to say "failed", so I keep only those two. The test therefore asserts twice: first that `built` succeeded, printing the English reason if not, then that `built->end` is `BuildEnd::complete`.

A few places are easy to get wrong. `tungsten_` is now a pointer to a result, so reaching the input needs `(*tungsten_)->input`. `fitReference` should receive `reference.value()`, the reference itself rather than the result. For `predict` in the beamfit test, `direct->tpr` and `direct->sigmaT(4, 200)` replace the `prediction->` accesses. That test does not assert success first, which was already true of the old code. A failed `ASSERT` in `SetUpTestSuite` only returns from that function, so later tests could still dereference a failed result. That was also true before; I leave it, but I notice it.

Other code has to follow. The beamfit command module now tests `!built` before reading `binsResumed`, and compares `end` against `BuildEnd::cancelled`. Its library check and predict paths use `loaded` and `failure().english`, and its file writing goes through a durable replace. The reference-file tests also switch to `failure().english`. Whatever callers are left in the project still need a look.

The tests should show that failures still surface their English text in assertion output. The reference tests already pin the wording: the message must contain "the reference file " followed by the path and the row detail. The agreement tests should keep pinning numeric agreement: the prediction TPR within 2e-4 of the file value and sigma within 1e-4. They should also check that `spectrumFromFile` on the fit's `s.dat` gives target Z 29 and last bin 140. Those expectations must come through the conversion unchanged.